When the table window opens, its size does not take the screen into account, so on smaller displays it can spill past the usable desktop area or open awkwardly sized. It should open sized to fit the available screen space, including room for its menu bar.

Right now the TableWindow constructor builds the controls, the menu and the stacking, and then leaves the window at whatever default size it ends up with. Nothing looks at the screen the window is on. That means the window's first size has no connection to the desktop. On a small or scaled display it can be too large for the space, and on a large one it can be oddly fitted. I want to size it once, right after BuildMenu and SetStacking. At that point menuBar() exists and its sizeHint height is meaningful.

I'll ask screen() for the availableGeometry size, which already leaves out taskbars and docks. I'll pass that size plus the menu bar height to a small helper in a new window_fit header. The helper returns the size to use. Keeping the math in a pure function on sizes keeps it out of widget code and lets it be unit tested without a display. If screen() returns null, which can happen when no screen is available, I skip the resize and keep the current behaviour. Tests should check that the result never exceeds the available size, that the menu bar height is taken out of the table area, and that very small screens still give a sane, non-negative size.